The editor can save a document with 56 channels (RGB plus 53 alpha channels) and, on top of those, the merged-image transparency, which makes 57 channels in the file. Such files must open and convert to PNG like any other, not be refused or misread, because real documents hit this ceiling.

The suite already covers odd documents, such as files that cannot be opened and documents without a real composite. Nothing yet pins the largest channel count the editor writes. I have to check whether some channel limit in the parser or in Document rejects 57. The trap is that the merged transparency comes in addition to the 56 channels the editor lets a user create. A bound set at 56 would probably turn away legitimate files. The fix belongs wherever that bound or any fixed-size per-channel storage lives. The converter should only ever read the colour channels and the transparency, so the extra alpha channels just have to be skipped cleanly.

The test builds a 4×2 image with a fill pattern, RLE compression (compression 1) and a layer section whose layer count is -1. That negative count is how the format marks the merged transparency. The test then asserts that info() reports 57 channels and hasMergedTransparency, that saveAsPng returns no error, and that the PNG is larger than a bare 8-byte signature.